When the program runs under a locale with a decimal comma, weights it writes into files the game reads can come out as "3,7" instead of "3.7", because the C library's number formatting follows the process locale. Files for the game must always use a point, while text shown to the user should keep the locale's separator.

Today formatInfoText passes decimalSeparator into weightOfTenths or core::formatGeneral, and formatGeneral prints with snprintf "%.15g" and then swaps '.' for the separator. That swap assumes snprintf always writes a point, but snprintf follows LC_NUMERIC, which a window program sets. So even callers that pass '.', such as the merge into the AI text file, can get a comma, and the game cannot read it. Converting '.' back afterwards would be fragile. Instead I make formatGeneral locale-independent with std::to_chars in general format at precision 15, and I drop the separator parameter, so it always produces file text.

Display code then localises on its own. Here I build the shown weight from weightOfTenths or formatGeneral and replace '.' with decimalSeparator using std::ranges::replace, which needs <algorithm>. storedAiValues, generateAiText and the tool-tip code lose their separator arguments, and the tool tip goes through a shownDecimal helper. weightOfTenths probably relies on formatGeneral, which still needs a look. I keep "-0" becoming "0" and return "0" if to_chars fails. A test should run under a comma locale and check that 37*0.1 gives "3.7", 0.045 gives "0.045" and 1e20 gives "1e+20".